Every sync to the web page is slower than it should be when windows repaint often. Each repainted window's display list is turned into a full JSON tree and then dumped to text. Under a non-standard colour scheme, the finished window state is then walked a second time to find which colours need mapping. Warming does the same tree building. I want the page to receive exactly the same JSON text and the same colour map as today, with far less work per repaint, because this cost sits on the path of every update the user sees.

Today `Sync` asks `runner_.WindowState(w, ops)` to include the ops whenever the window repainted or a redisplay is due. That probably goes through `DisplayListToJson`, which builds an array of objects, one node per member. After the windows are assembled, a non-standard `display_.scheme` makes `CollectColors` recurse through all of `state["windows"]`, looking for "color" keys. `Warm` also puts `DisplayListToJson(dc.Take())` into the window. So every op is allocated as a tree, dumped, and for mapped schemes walked again. Only the dump is actually needed.

I want ops written straight to text, member by member, in the same order and form as `OpToJson`. That text then has to ride inside the state tree without being parsed back. A raw kind on `Json`, which `Dump` writes as it stands, does that. Speeding up `Dump` alone would not help much, because the per-op allocations are the real cost.

Once the ops are raw text, a tree walk can no longer see their colours, so `CollectColors` has to go. Colours come from the ops themselves instead. I collect them in `add`, only for windows whose ops are actually sent this sync. The list starts with white and the dialog face, as before, since white also stands behind opaque text.

Order matters. Colours must be added each once, first-seen, after those already listed, so the map keeps the order the old walk produced. `mappedColors_` still decides which entries are new to the page. With the standard scheme nothing is collected and `colors` stays empty.

I build the window with `WindowState(w, false)` and set "ops" myself from `LastOps(w)`. `LastOps(w)` is probably what `WindowState` used internally, but that needs a look, and I should check whether the flag still has other callers. `Warm` switches to the raw text too.

The writer has to match `Json` exactly. That covers string escaping of control characters, newlines, tabs and backslashes, which I get by reusing `Json(...).Dump()` for strings. It also covers negative integers, a clip with null rects, and an empty list giving "[]".

The tests should pin down a few things:
- `DisplayListText` equals `DisplayListToJson(...).Dump()` for every op kind, plus an awkward text op with a negative x.
- A raw value set inside an object dumps as though the tree were there.
- Collecting colours from the ops, starting from a pre-filled list, gives the same list, in the same order, as walking the JSON tree for "color" keys.